Hiding and showing the remote control should work even when its window or the 3D window has not been created, as in unit tests without a GLUT display. The toggle should flip the state, keep and restore the panel size, and not touch windows that do not exist.

Today qGlutqrcToggle calls qGlutSetWindow with qWindowIds[WIN_QRC] in both branches. At the end it calls qGlutSetWindow with qWindowIds[WIN_3D] in every case, including REMOTE_NOT_OPENED. When no windows were made, those ids are probably zero, and passing zero on to GLUT probably fails or aborts. That makes the panel-size bookkeeping impossible to test alone. I would rather guard at the call sites than make qGlutSetWindow ignore zero. Changing that function would alter behaviour for every caller, and here a missing window only means there is nothing to show or hide. So I read the remote id once into a local, skip the window calls when it is zero, and select the 3D window at the end only if its id is non-zero.

The state changes and the saving and restoring of savedPanelSize still happen either way. In the hidden branch qGlutqrcSetFuncs and qGlutRemakeMenu still run. They still need a look to confirm they cope without a window. A unit test should start from REMOTE_SHOWN with a 90 by 90 panel and toggle to REMOTE_HIDDEN. Next, qGlutMouseToPanel should make the panel take the 3D window's 640 by 480. Toggling back should then give REMOTE_SHOWN and 90 by 90 again. Finally, REMOTE_NOT_OPENED should stay unchanged when toggled.